The bitmap-number range check is duplicated in several files. Some files define a local helper for it, and the draw-queue code writes the comparison out inline in several places. The behaviour is correct today, but the copies can drift apart. The range rule should be defined once and used everywhere, with no change to which numbers raise error 1001.

In this file, CheckedBitmap and the kSetBitmap, kDeleteBitmap and other Perform cases each compare against the range themselves with `n < 0 || n >= kBitmapCount`. At least two other files each define an identical file-local `IsProgramBitmap`. The intent is the same everywhere, so I want a single shared `IsProgramBitmap`, probably declared in a common header, and every site calling it. I prefer that to leaving the inline checks, because the shared definition already expresses the rule with the same bounds (`n >= 0 && n < kBitmapCount`). The local copies in the other files have to go, or they will clash with the shared one. A similarly duplicated text helper and a yield helper are being consolidated alongside this, and callers switch to `YieldByRefreshMode`. Whether that helper fully matches the removed `YieldWhenAutomatic` still needs a look.

Edge cases stay the same. kDeleteBitmap still rejects 0 with 1006 after the range check passes. A test should check that -1 and kBitmapCount raise 1001, and that 0 and kBitmapCount-1 do not, for each operation.